Books encoded as MP3 at the high bit rates, above 160 kbps, come out with pauses at the joints between stretches of speech that are not the length of the pause actually spoken. The cut at each joint assumes a fixed amount of silence added by the encoder. That assumption holds for MPEG-2 at 22,050 Hz. It does not hold at the high rates, which are encoded as MPEG-1 at 44,100 Hz. A joined book should be as long as its speech, plus only the last stream's delay and padding, at every bit rate offered.

Today `Mp3Format::joints()` takes no arguments and always returns a frame of 576 samples and a joint of two frames. The comment beside it says LAME adds roughly a frame pair of silence at each joint, from its encoder delay before a segment and its padding to a whole frame after it. `BookSegmentEncoding(bitRate)` copies that one value no matter which bit rate it is building for. `SegmentWriter` then cuts the speech using those joints, so every rate is trimmed as if it were 22,050 Hz MPEG-2.

That is the cause of the problem. MPEG-2 layer III stops at 160 kbps, so above that LAME switches to MPEG-1 at 44,100 Hz. A frame there is 1,152 samples, which is still 576 samples of speech. Decoding shows that the added silence at these rates is one frame, not two. Trimming two frames therefore shortens the pause at every joint by a frame's worth of speech.

Since the joints depend on the rate, the rate has to reach the format. I will change the virtual `OutputFormat::joints()` to take the bit rate in kbps and update the `Mp3Format` override and its header. In `Mp3Format`, the joint is a single frame above 160 kbps and two frames at or below it, with 160 named as the highest rate MPEG-2 supports. The frame size stays 576 either way. `BookSegmentEncoding` passes its rate through. The raw path keeps its fixed `SegmentJoints{1, 0}`. I could instead have the writer measure the added silence at run time, but the format is the natural owner of what its encoder does. A rate threshold is simple and matches the list of rates in `bitRates()`. Exactly 160 has to stay on the MPEG-2 side, so the comparison is strictly greater-than. Any other implementer of `OutputFormat`, if there is one, still needs a look for the new signature.

The existing segment-writer test calls `joints()` in three places, and those calls need a rate. It builds its encoding with `BookSegmentEncoding(0)`, which gives raw samples, but it still reads the book format's joint and frame. I will pass 128 so it keeps using the MPEG-2 values it was written against.

The new test should pin down the real outcome: the decoded length of a joined MP3. It writes two stretches. The first is five seconds of speech followed by a second of pause, with joining on. The second is a whole number of frames long, so the last stream adds exactly its joint. The test joins them, decodes the result, and checks that the decoded duration equals the spoken samples, minus `shortenedBy()`, plus the last joint. The tolerance is a quarter of a frame. It runs at 64 kbps and at 192 kbps, so both the 22,050 Hz path and the 44,100 Hz path are covered. Dividing the decoded sample count by two and by the decoded rate keeps the comparison in seconds across the two sample rates.